The code style across the project is inconsistent. Some files use two-space indentation with opening braces on the same line as the function, others use four spaces with braces on their own line. Short `if` bodies sit sometimes on their own line and sometimes on the same line. Spacing inside braced initialisers and before trailing comments also varies. I want every source file, including the updater entry code and the tests, in one uniform layout, with no change in behaviour. That way reviews and history show only real changes, not layout noise.

In the updater's main file, the `Arguments` class opens its brace on the same line as the class name. Single-statement guards such as `if (!m_argv)`, `if (!mutex)`, `if (icon)`, `if (installFolder.empty())` and `if (installFolder != runFolder)` put their body on the following line without braces. The empty `IgnoreInvalidParameter` body is written `{}`, and the namespace closes with two spaces before `// namespace`. Other files differ more. The crash test program and the main-window startup code use two-space indentation with function braces on the same line, and the edit-control tests write braced lists as `{{...}}` with no inner spaces. Nothing is wrong in behaviour. The problem is that no single layout is applied, so every touch risks reformatting noise.

I want one formatter style applied mechanically to all files, not hand-tidying each one. Otherwise the drift returns the next time someone edits. The style the rest of the project leans towards is four-space indentation and Allman braces for classes and functions, with control-flow braces kept on the same line as in `if (GetLastError() == ERROR_ALREADY_EXISTS) {`. Short guards go on one line, empty bodies are written `{ }`, braced initialisers get inner spaces, and there is a single space before trailing comments. Long lines wrap, as with the `CDibCanvas` declarations and the `SendMessageW` call in the edit tests. Doing it in one pass that touches only whitespace and line breaks keeps the change reviewable as "no token changes".

The edge cases are the places a formatter might change meaning or content. String literals such as the wide `kWizardTitle` containing Chinese text must stay byte-for-byte identical. Constants like `kWizardStyle` and `kWizardIconId` must be untouched. Comments must keep their wording, including the explanatory ones about `volatile` and about destroying the window before the engine shuts down. Joining an `if` body onto one line must not change which statement it governs. Each of these guards has exactly one statement, so that holds. Preprocessor and include order probably need a look to make sure the formatter does not reorder anything that depends on order.

Other files have to be reformatted the same way at the same time, since a half-applied style is what I am fixing. For verification, the project should build identically, and the existing tests should run unchanged: the updater edit-control tests and the crash-dump program modes `write`, `crash` and `crash-no-writer`. A useful check to pin down is that running the formatter again over the tree produces no further changes.